The block entry point MakeBlock renders only 128 samples per call, so each voice's fixed per-call costs are spread over few samples. We want longer blocks so players rendering long quiet runs pay less per sample. The output must stay identical to sample-by-sample rendering.

Today kBlockFrames is 128, and MakeBlock fills every sample's voice counts just as Make does. Raising the block length to 512 spreads each voice's per-call setup over four times as many samples. It costs little in the contract if I also narrow what MakeBlock promises about counts. The host reads only the last sample's counts, so MakeBlock can add the counts for the last sample only and leave the rest of those rows untouched. The look-ahead path still wants counts for every sample, so its row writer needs a flag saying which of the two it is filling. The unit's internal rows are sized by kAheadSamples. They must grow to the larger of that and kBlockFrames. ClearRows should then clear only the samples actually used, not the whole, now longer, row.

The equivalence test has to change with the contract. It should hash every sample's accumulators with the voice counts left out. It should compare counts only where a way of playing gives them, which for the block form is the last sample of each run. It should also fail if a count row changes before the last sample of a run. The benchmark should take its buffer size and per-call count from kBlockFrames rather than a literal 128.